The arguments reader for bridge commands does two jobs that other code needs on its own. The description of how a caller wants its answer written lives in the same header, so anything that only needs that form, such as the shell parsing a command's head or the command declarations, has to pull in the whole arguments reader. The rule for looking up keys in one JSON object (each key once, a repeat rewinds the document) is tied to this one class, so other JSON readers cannot share it. Both should stand apart. Argument reading and its failure texts must behave as before.

Today `Args` holds everything needed to walk the object itself: the text, a `json::Document`, the `json::od::object`, a `problem_` string for arguments that are not an object, and `looked_up_`, the keys already found, so that a second lookup rewinds. The header comment explains that lookup rule, and `CallForm` (just `trees_in_rows`) is declared here too. The shell's command head reader has to fill a `CallForm` from the envelope's "rows" field. The command header only names `Args` in signatures. Both end up including this file and, through it, the JSON reader.

My plan is to move `CallForm` into a small header of its own and include it here, so its users can include only that. The command header can then include the form and forward-declare `Args`. The lookup state moves into an object reader in the JSON layer, which owns the document, the object, the "not an object" problem and the once-each bookkeeping. `Args` keeps only the command name, the form, that reader and `failure_`. The first failure still means the document is left alone afterwards. The header comment now just points to the object reader for the lookup rules. I could have left the members in place and only moved the form, but the once-each rule is about JSON, not the bridge, and it is what another object reader would need.

In the optional read, the raw `is_null().get(...)` plus `json::syntax_error` becomes a shared null-reading helper returning a `Result`, so the error still goes through `keep_failure` with the key. The source file's `find` and constructor probably need rewriting against the new reader. Tests should check that missing keys, null optionals, non-object arguments and repeated lookups give the same texts and values as before.